The protected routes, /mcp/ and the A2A wrapper, answer refusals and pass valid calls through, but they leave no trace of what was decided. Those decisions are not counted in the per-route outcome metrics, and there is no per-decision record naming the chain's root, invoker and jti or the client. Verify and forward-auth are gaining the same accounting, so an operator who looks only at metrics or logs cannot see what the protected routes decided. Each decision they make, refused or allowed, should be counted under its own route name and code. When decision records are switched on, each should also be logged.

Right now `protect` reads the X-VEK-Bundle header. If the header is missing and `allowMissing` is set, it calls through. If the header is missing otherwise, it answers MissingBundle. If the bundle does not decode, it answers UndecodableBundle. If `VerifyBundle` returns a non-Valid outcome, it writes that outcome. Every one of these refusals goes straight to `WriteAnswer(w, Route::Protected, ...)`, so nothing counts or records it. The same closure serves both `mcpMiddleware` and `a2aMiddleware`, and it does not know which route it is wrapping. That is why the two can't be told apart in metrics today.

First, the closure needs to know its route. I'll give `protect` a `route` string_view as its first parameter. The two middlewares will pass `metrics::kRouteMCP` and `metrics::kRouteA2A`. The lambda captures the view by value, which is fine because those constants probably have static storage. Next, I'll build a `Decision` from the route and the request at the top of the handler, as the verify and forward-auth handlers do.

For refusals, I don't want a record call repeated at each exit, so I'll add a small local `answer` lambda. It records `CodeOf(Route::Protected, o)` with the outcome and an optional bundle, then writes the answer. Recording before writing keeps the code, the record and the response in step. Before decoding there is no bundle, so the missing and undecodable paths pass nullptr. After verification the bundle is available, so a refused chain still names its root and invoker. On the Valid path I'll record "OK" with the outcome and bundle before the verification context is attached and `next` runs.

Forward-auth uses a destructor-based recorder that reads X-VEK-Error. I could copy that, but here every exit is explicit and there is no error header to read, so direct calls are simpler. I'll leave the `allowMissing` pass-through unrecorded. In that case no verification decision is made and the inner handler owns the response. Whether that is the right behaviour may need a second look later.

The shared test should pin down the counting and the record format. A forged bundle on /mcp/ should return 403 and be counted under kRouteMCP with code INVALID_SIGNATURE, and its record should carry the root, the invoker and a jti starting "inv:". An undecodable header should return 400 with code MALFORMED_BUNDLE and an empty root. Each send should add exactly one to the counter and exactly one "msg=decision" line.